The TODO audit reports lines where a marker word only appears inside another word, such as todos, hackathon_id, XXXXX or xxx.example.com. Only a real TODO, FIXME, HACK or XXX marker should count, because false rows bury the genuine notes.

Right now todo_re looks for TODO, FIXME, HACK or XXX anywhere, case-insensitively, with no regard to what surrounds it. "todos = []" matches, since the optional parenthesis and colon leave "s = []" as the three-character text. I want the marker to stand as a word of its own. Nothing of a word may come right before it, which I check with a negative lookbehind on \w. It must be followed by whitespace, an ASCII or full-width colon, or "(". I pick that explicit lookahead over a plain \b because \b would still accept "todo-list" or "XXX.".

Edge cases for the test: "_TODO" and "v2FIXME" must be rejected. "#XXX:", lowercase "xxx later", and "FIXME" followed by a tab must still be reported. "load_todos()  # TODO: cache" has to skip the inner "todos" and report "TODO: cache". I should also check whether \w in this engine covers the bytes of "café" before "HACK". The test should pin each reported line and its text exactly.